The POP3 service builds the remote mail collection by hand when it starts. It gathers the system, POP3 and network settings and picks the delivery for fetched mail itself. This setup should live with the collection code, so any caller gets the same collection with the same default delivery and the service start stays short.

Today Pop3Service::Started fills a CollectContext from g_System, g_Pop3 and g_NetInfo. It takes options_.deliver_fetched, and when that is empty it wraps a shared CollectionDelivery, calling Deliver(local, domain, sender, fd, false). Then it constructs the RemoteCollection with the loop-post and tray-update callbacks. All of that knowledge belongs to the collection, not the service. So I'm moving it into a free factory next to RemoteCollection that takes post, changed and a FetchedDelivery. I'm keeping the constructor as it is, because tests may still want to pass a custom CollectContext directly.

The collection file now needs common/config.h and pop3/deliver_fetched.h. The service file drops the deliver_fetched.h include. The header declares the factory and notes that an empty deliver means CollectionDelivery. The fallback must still capture the shared delivery by value, so it outlives the factory call. A test should check two things: a supplied deliver is used as is, and an empty one falls back to CollectionDelivery built from the settings loaded at creation.